Drawing on the Qt surface is slow when a program issues many small primitives, such as thousands of short line segments for a chart or a hatched plot. Each call currently builds a fresh pen or brush and makes its own painter call, even when nothing about the drawing state has changed. It also pays full cost for shapes that fall entirely outside an image. We want these drawings to render noticeably faster with no change to the pixels produced. That includes mixes of widths, dash styles, fills, text, arcs, paths and antialiasing toggles.

Right now every primitive asks for its pen through the helper pen(color), and for its brush through brush(). Each call builds a new QPen or QBrush and hands it to the painter, and each line segment is a separate draw call. The painter is begun lazily in painter() and ended in the destructor, in Image(), in Resize() and in EndDoc(). Three costs repeat on every call: constructing the pen, setting it on the painter, and dispatching the draw. For long runs of same-colour, same-width segments, that overhead dominates.

I want to remember what the painter holds and skip redundant state changes. I will key the pen on colour, width, style and kind, because outlines, dots and text use different pens. I will key the brush on fill style and colour. Both keys go stale whenever painting begins again, and Qt starts from its defaults, so painter() clears the "set" flags. Separately, I can queue segments and hand them to drawLines in one call. That is only pixel-identical for a one-pixel pen, where Qt rasterises each segment on its own. A wider round-capped pen would merge the outlines of overlapping segments into one stroke, so batching applies only when DrawWidth() is 1. Dashed and dotted styles are drawn solid on wide pens, and penStyle() captures that rule once so the key reflects what is really drawn. For images I also want to cull shapes whose bounds, padded by the pen width plus a small smoothing margin, miss the device rectangle. Only an image is known to clip, so clip_ stays empty for other devices and nothing counts as outside. Setting a clip rect equal to the image changes no pixel, but it lets Qt take its faster path for thin lines.

The queue makes ordering the main hazard. Any call that draws something else, or changes what the painter does, must flush first. That covers a pen change, fills, text, PaintPicture, and the Antialiasing toggle, since the hint applies when the lines are actually drawn. Every place that ended the painter directly now goes through one endPainting() that flushes first. Resize must also refresh clip_ for the new image size.

The test should compare a surface against a reference QPainter drawing of the same steps, pixel for pixel. The steps should interleave lines with colour changes on the same pen, width changes, dash styles, boxes that cover earlier lines, hatched circles, text, dots, arcs, a stroked and filled path, and an antialiasing toggle. Any segment drawn late or with a stale pen would then show up, and running it both smooth and unsmoothed covers both hint states.